The layer 3 frame decoder keeps three complete scale-factor sets for a stereo frame: one per channel for granule 0, kept for granule 1 to reuse, plus another for granule 1. Only the 21 long-block values of granule 0 are ever reused, and only when that channel's granule 1 has scfsi bits set, so most of that storage and copying serves nothing. I want the per-frame decode to hold a single working set and keep only what reuse needs. Decoded output must not change, and the reuse call should take just the long-block values it reads.

Right now layer3_decode_frame declares `std::array<ScaleFactors, 2> first` and a separate `ScaleFactors second`. Granule 0 of each channel decodes into `first[ch]`, and granule 1 of both channels decodes into `second`. The reuse lambda hands `&first[ch]` to read_scale_factors, which passes the whole set on to layer3_scale_factors_reuse. That function returns early unless scfsi is positive and neither granule is a short block. It then copies bands from the groups {0–6}, {6–11}, {11–16} and {16–21}. So band 20 is the highest it ever reads.

This means granule 0's full set is kept alive for every channel, even when granule 1 never looks at it. The short-block part of each set is never reused at all. I want one `ScaleFactors scale_factors` that every channel and granule decodes into. Beside it I keep a small `std::array<std::array<std::int32_t, 21>, 2>` holding only granule 0's long-block values. A channel's values get copied in right after its granule-0 decode, and only when all of these hold: there are two granules, spectrum decoding is not skipped, and `side.granule_info[ch][1].scfsi > 0`. The reuse lambda then returns an empty FirstGranule in two cases: in granule 0, and when that channel's granule-1 scfsi is not positive. That way it never points at a row that was not filled. I leave the small array uninitialised on purpose, since it is only read behind that same scfsi check.

The shared buffer is the subtle part. Channel 1's granule-0 decode overwrites what channel 0 just wrote. So channel 0's copy has to happen before channel 1 decodes, not at the end of the granule loop. The loop already `continue`s past the stereo branch on mono, so the second copy only happens for two channels. One thing I still need to check is whether decode_channel reads scale factors at all when `frame.skip_spectrum` is set. The copy is skipped in that case, but reuse can still hand over a pointer when scfsi is positive. If scale factors are read there, the two guards must match.

To change the interface, I narrow the `first` parameter of layer3_scale_factors_reuse to a fixed-extent span of 21 `const std::int32_t`, aliased as LongScaleFactors. That states in the type exactly what is read. It also means a full ScaleFactors does not convert to it directly, so a caller passes a pointer and a count of 21. FirstGranule then stores a plain `const std::int32_t*`, and read_scale_factors builds the span with a count of 21. The other caller, decode_frame_together, keeps its per-k array of full sets and just passes `.data()` of the earlier granule's entry. The copy loop inside the reuse function becomes a std::copy per flagged group, which needs `<algorithm>`, and the header needs `<span>`.

I considered keeping the full-set copies and only dropping `second`. That still copies short-block values nobody reads. Copying on every frame regardless of scfsi would work, but it is wasted work in the common case. Gating the copy on the scfsi bits is also consistent with the lambda's check, so the stored row and its consumer agree.

Tests should decode MPEG-1 stereo frames where granule 1 has different scfsi masks per channel. The output should match the earlier behaviour, and channel 1's granule-0 decode must not corrupt channel 0's reused bands. Cases worth pinning are scfsi zero, each single group bit, all four bits, a short block in either granule (the zeros should stay), mono, and the LSF path, which does not go through reuse.